When a save writes to a temporary file that is to replace the real one, any error names the temporary file. The user then sees an unfamiliar path instead of the file they saved. Separately, a save that goes past the process's file-size limit kills the whole program rather than failing in a way that can be cleaned up and reported. Both failures should instead produce a clear error about the user's own file.

Today TFileStream keeps only FFileName and passes it to every RaiseFileError and EFileError: on open, in Size, ReadAt, ReadBuffer and Write. A stream opened on a temporary replacement file therefore reports that temporary path. I'll let the constructor take an optional name to use in errors, defaulting to empty so current callers are untouched. I'll store it in FErrorName and route every error through a private ErrorName() that falls back to FFileName when it is empty. I want FFileName itself to stay the real path the stream opens, so only the message changes and not the handle. The move constructor and move assignment must carry FErrorName too, or a moved stream loses the name.

The second problem comes from SIGXFSZ. Its default action ends the process, so the save never gets the chance to delete its temporary file. I'll add IgnoreFileSizeSignal, called once at start, so that the write fails with EFBIG and the error path runs. Whoever owns startup still needs to call it. Tests should check that an open failure on a temporary file names the target, that a moved stream keeps the name, and that an oversized write raises an error instead of terminating.